When the editor opens a JPK_V7M file with line-break clean-up enabled and the clean-up done in place, the same file is parsed several times. It is read to check its structure, written cleaned, read again, pretty-printed, written and read once more for the editor. On large files this is slow. The file should be read once. The bytes written to disk must stay exactly those the present clean-up produces. The editor's document must match what reading the cleaned file would give. A file refused for its structure must be left untouched.

Today `LoadForEditor` first loads the whole file with `XmlDocument::FromFile` only to ask `IsV7MDocument`, and shows `kWrongStructure` on refusal. `CleanLineBreaks` then reads the bytes and copies them to the backup with the '_' prefix before anything else. It writes `RemoveLineBreaks` output to a temp file, loads that, runs `PrettyPrintXml` over the serialized text, sets the encoding, saves, and renames the result over the original unless the size is unchanged. The editor probably then reads the file yet again. I want one function that parses the cleaned text once and runs the structure check through an `accept` callback on that parse. It then backs up and writes the document indented straight from memory. `CleanLineBreaks` becomes a thin wrapper around it.

The in-memory document may only be handed back when it equals what reading the file gives. If the written size equals the old size, the file keeps its former bytes, so the caller must read the file. If a DOCTYPE was dropped, the caller also reads the file. On a refusal no backup should appear, which means the backup copy moves after the accept check. The empty-file case keeps its backup and message. A parse failure of the cleaned temp file would report the temp path, so I re-parse the user's file to get a message that names it and its line, then rethrow. A new formatted save on the document is needed, and I still have to check that it matches the pretty-print path byte for byte.

The test is meant to prove equivalence rather than restate the code. It builds the expected output the old way: the cleaned text is written, read back, pretty-printed, read and written again, through a shared two-pass helper. It runs over every shared V7M sample plus a case with CR/LF inside text and a comment before `Naglowek`. The written bytes must equal that expectation, or the original bytes when the sizes match. Whenever the editor has a document, it must serialize the same as reading the file back. A tns prefix prompt is answered No.